Prefetching folders and finding names across several folders both encode every host path on the calling thread before any reading starts, and carry those byte strings through the whole cache for the rare moments they are needed. That work is serial and probably sits under the cache lock, so it grows with the folder count. The encoding should happen on the threads that read, with the same results for non-ASCII and missing folders. The watch bookkeeping should also be lighter for the usual single folder per watch. A folder reached through a link must still see changes by both paths.

Today `Prefetch` and `FindInFolders` build a `std::vector<QByteArray>` alongside the folder list, calling `EncodeHostPath` for each folder inside the block that dedupes them, which is probably under `mutex_`. They hand that vector to `ReadFolders`. The encoded bytes then travel on through `TakeRead`, `KeepWatch`, `DeviceReportsEveryChange` and `Insert`. Yet each of these needs them only rarely. `DeviceReportsEveryChange` asks `ReportsEveryChange` once per device, and `Insert` needs a path only when the cache is full and it re-adds the watch after `ClearAll`. So every folder pays for an encoding up front and serially, for a value the workers need and the cache hardly ever does.

I want `ReadFolders` to take the host folders as a `QStringList` and have each worker encode its own path just before `inotify_add_watch` and `ReadFolder`. The reader side already has a per-index `readOne`. Wrapping it in a helper that takes a count and an `encodedOf(i)` function lets the byte-vector overload and the new string overload share one body. The cache then passes `folders` or `hosts` straight through and drops its `encoded` vectors.

The alternative the code suggests is to keep encoding in the cache but move it out of the lock. I don't take it. It still serialises the encoding on the caller, and it keeps the vector alive just to be threaded into `TakeRead`. Instead, `TakeRead`, `Insert`, `KeepWatch` and `DeviceReportsEveryChange` lose their `encoded` parameter. `DeviceReportsEveryChange` and `Insert` call `EncodeHostPath` themselves on the rare path: a new device in `reportingDevices_`, or `Insert` calling `Watch` after `ClearAll`. `Current` also calls `KeepWatch` and `Insert`, so its calls must change too. Whatever local `encoded` it keeps for its own read needs a look, but it no longer has to be passed along. The header declarations and the comment on `TakeRead` change to match.

While touching the watch side, `foldersByWatch_` maps each watch to a `QStringList`. Nearly always one folder owns a watch; two paths reach one folder only through a link. I'll store a small struct instead: a `first` string (empty meaning none), a `more` list and a `Has` check. `Register` fills `first` when it is empty and otherwise appends to `more` if the folder is new. `Unwatch` is the delicate part. Removing `first` must promote `more.takeFirst()` rather than leave a hole; removing any other folder takes it out of `more`. Only when `first` ends up empty do I erase the entry and call `inotify_rm_watch`. Getting this wrong would drop the watch while the link's path still relies on it.

`TakeReport` used to copy the list because `ForgetFile`, `MarkReported` and `MarkTree` can change the map while the folders are walked. It must still copy, now the struct. A small `forEachFolder` lambda visits `first` and then `more`. The old loop's `continue` becomes a `return` inside the callback. The `IN_IGNORED` pass uses the same walk before `foldersByWatch_.remove(watch)`.

Tests should pin down two things. First, reading by host strings must match reading by `QFile::encodeName` bytes, in errors (`ENOENT` for a missing folder) and in ordered names, including accented and CJK folder names. Second, a folder listed as `C:\real` and through a link as `C:\alias`, in either order, must see a change made behind the program's back under both paths. After one path's listing is invalidated, the other must still see the next change, which exercises the promotion in `Unwatch`.